Archive directories are created with default rights, and only when a file's first version is written. A private source directory (say 0700) can therefore show up wider in the archive. Directories in the archive should give group and others no more than their source counterparts, including ones that already exist.

Today `WriteBackup` makes the archive directory only when `fileVersions_` is empty. It calls `FWFileMakeDirectoryBelow` with the archive root and the relative directory part, and the memo (`Known`/`Note`) limits this to once per directory and thread in a pass. Nothing looks at the source directory's mode, so the umask decides the rights. A directory that already exists and is wider than its source is never narrowed, and later versions never reach this code at all. `FWFileMakeDirectoryBelow` now accepts a source root to use as a model. I want one helper, `Ensure`, next to `Known`/`Note`. It joins the archive root and relative directory, checks the memo, makes or narrows the directory after the source model, throws `FWECantCreateBackupDirectory` with the status text on failure, and notes it. `WriteBackup` then calls it for every file on each attempt. The unit needs the globals, exception and file-system headers.

For the edge cases, I rely on the model semantics the directory test pins down. Special bits never come from the model, but an existing set-gid bit stays. A link or a plain file in the source gives nothing, and neither does anything below it. The umask can still narrow further. Because the memo skips a known directory for the rest of the pass, one created or narrowed early is not rechecked by that thread until the next pass. A backup-level test should show that writing a later version narrows an already wide archive directory.